The mapped CSV source can only be read, while the demo's own CSV table lets a user edit cells, append and delete rows. The demo's table keeps those changes in memory, reports them as a changes CSV and warns about fields read as Latin-1. Opening a file through the source therefore loses all of this. I want the source, when asked, to keep changes in memory and behave exactly like the demo's table. That covers the same values, refusals, revisions and changes CSV, sorting that includes the changes, and sensible behaviour when the file changes underneath. It should also count and report Latin-1 fields the same way the demo's reader does.

The source indexes the mapped file in one pass. For each 64-byte block it builds a mask of the four bytes that matter (comma, quote, CR, LF), and only those positions go to the record state machine. The SSE2 compare sits inline in the indexer. I will lift it into a block scan that also returns a mask of bytes at or above 0x80. That lets the same pass note which records hold a byte past ASCII, and only those records get a UTF-8 check. The Latin-1 count then costs almost nothing on ASCII files. The risky part is a record or field that straddles a block boundary, so the test builds 300 records of growing length. In every third of them a Latin-1 e-acute moves through the field, valid two-byte UTF-8 follows some fields, quoted fields hold line breaks, and a stray 0xFF follows some numbers. The expected record count is computed alongside. Smaller cases cover a header with a bad byte, a UTF-8 sequence split by a comma, and bad bytes after a multi-line quoted field. Each case must match the demo reader's field count, its first line, and its warning text.

For changes, the reference is the demo's table. I would rather test the source in lockstep with it than restate its rules. One session of edits, appends and deletes runs on both. After every step the test checks row count, every cell, revision, whether changes exist, and the changes CSV. The file deliberately holds a CRLF inside a quoted field, a comma inside quotes, a Latin-1 byte and empty cells. The column names give the demo no kinds of its own, so both sides take the same values.

Refusals matter as much. A non-integer in the Integer column, "12,5" in a Number column, 2024-02-30 as a date, a missing column and rows out of range must all return the reason text and leave the revision and changes CSV untouched. When the option is switched off, the source must refuse further writes as read-only but still show what it already has.

Sorting has to see edited values and appended records. Descending must be the exact reverse of ascending, ties included, so the existing caseless-text test becomes a reverse of the ascending list. The contract storage for CSV also says ties follow direction and gains a variant with changes kept. Empty values sort last in descending order, and the newest inserted record comes first among them. Inserting while sorted must report the row where the record actually lands.

Refresh is the hard case. Changes refer to record positions. If the new file has fewer records than the changes refer to, or different columns (renamed or added), I refuse with a message naming the path. I then keep the old file and the changes until they are saved, because silently remapping them would corrupt the user's work. When the file only grows or changes values, an edit stays on its record and an appended record follows the new last record. A deletion shows the new file's value of that record.

Beyond this test, the fuzzer comparing the source with the demo reader should also compare the Latin-1 field counts and first line.